Profile sheets currently carry an explicitly set print area, and the workbook writer has to support it. This support is no longer wanted. Each sheet should print its cells holding something under the usual rule, with its margins and page fit unchanged. The workbook part should again list only the views and sheets. Dropping this keeps the writer and the sheet model smaller.

Today a Sheet holds an optional print area, and formatProfileSheet sets it from the title row in column A down to two rows below noteTop in column I, so that the note's last, empty row is still printed. In addSheet, WorkbookWriter copies each sheet's area into the Package by sheet number, and finish passes that map to part::workbook. After the sheets, part::workbook writes a definedNames block. Each entry is a _xlnm.Print_Area with a localSheetId and an absolute reference whose sheet name is quoted, with any apostrophe doubled. I am removing the whole path rather than leaving the parameter defaulted and unused, so nothing suggests the feature still works. That means dropping the parameter and its default in the header, the Package map, the Sheet accessor, setter and member, and the call in formatProfileSheet. The workbook then ends with the sheets element closed straight into the workbook element.

Some things still need a look. Other callers of setPrintArea or printArea probably exist, perhaps in tests. columnName and the map include in this file may end up unused. Without the area, the note's empty last row may drop out of the printed page, so the rendering checks should be rerun against the printed profile. A test should confirm that workbook.xml has no definedNames and still lists every sheet.